The graph windows for months-over-years and for years stop with a "Give the number of years." warning when the years field is zero. Zero years should instead be accepted quietly: nothing is filled or drawn, and the window just closes. The day/month graph window should also stop rewriting the month the user typed. Users should not be held up by a warning for a request that simply asks for nothing.

Today an anonymous helper, yearsGiven, reads the years field with ushortOf. If the value is 0 it raises graphWarning in English and Afrikaans and returns false. MonthsYearGraphWindow::checkParameters is only that check, and YearGraphWindow::checkParameters calls it before checking that the first year and the span lie between graphlimits::kFirstYear and kLastYear. I want zero years to be a valid "draw nothing" answer, so the helper goes. MonthsYearGraphWindow loses its checkParameters override and falls back to the base version, which I still need to confirm accepts zero. In YearGraphWindow, years() == 0 returns true before the range check. Otherwise the range check would look at first + years() - 1, a span that does not exist, and could warn about a year nobody asked for. The range warning for real spans stays as it is.

Returning true with zero years only works if the fill and report paths really do nothing for a zero count and the window then closes. I need to check both windows for that, including the drawGraph guard in MonthsYearGraphWindow::report. I also drop DayMonthGraphWindow::applyLimits, so the month text is no longer passed through reportlimits::month. I still need to check what the base applyLimits does and that fill's numberOf(m_month) copes with an out-of-range month. Tests should pin down several cases. Zero years must produce no warning, with no graph and the window closed, for both windows. A non-zero span outside the year limits must still warn. A typed month on the day/month window must be left unchanged.